When a track is closed in the recording window, the peak cache file kept for its saved audio stays on disk. Closing should delete that cache. It must never delete a file at the computed peak path unless that file really is a peak cache.

The peak cache code can write and read peak files. writePeakFile writes them, and readPeakFile checks a file against an expected entry count and channel number. The track-closing code in TrackRoads, though, needs a yes/no answer before it deletes anything, and it has no expected counts at that point. The peak path comes from GetPeakFileName applied to the saved path and the temp folder. If that ever resolves to something else, a plain QFile::remove would destroy an unrelated file. So I want a small check, isPeakFile, that just validates the file's structure. It reads the kHeaderSize header, takes the little-endian uint16 channel count at offset 0 and the uint32 entry count at offset 2, and requires the file size to equal the header plus channels × entries × sizeof(PeakEntry).

I do the arithmetic in qint64 so a large entry count cannot overflow. The check returns false if the file cannot be opened or the header read comes up short. The cost is one open and a fixed-size read. unloadTrack calls the check only when savedPath is non-empty, and then falls through to dropTrack. Tests should cover three cases: a file from writePeakFile passes, a truncated or padded file fails, and a missing file fails.